When a quadrant or Habermel plot cannot be made, the code shows a warning box from inside the plot routine and then returns as though the plot had been written. The caller cannot tell that nothing was produced. Plot routines should report the refusal to the caller before writing anything, so the save route writes no file and shows the message exactly once.

Today plotGunterQuadrant and plotQuadrantPage call showMessage with message 64 when temporal hours are refused: the quadrant dial's temporalRefused flag in one case, a latitude above 65 degrees in the other. They then return void. habermelPlot calls showSouthRefusal and returns void. The save route sees no difference between success and refusal, so it probably still keeps the open file, and it cannot own the user-facing message. The family table's plot pointer is also void.

I'll make these functions, plotHabermel and plotQuadrantDial return a PlotOutcome, whose type comes from the plot_refusal header. They return a refusal, either the temporal-hours one or a southRefusal value, before writing the page prologue, and an empty outcome at the end. The screen side keeps its own display through showSouthRefusal, which wraps southRefusal and hands it to showPlotRefusal, so both sides share one message. Changing the signatures forces every caller and the DialFamily plot pointer to follow, and the cylinder, ring and azimuth dials get the same treatment. Tests should check that a refused plot writes no HPGL bytes and returns the expected message, and that a valid plot returns an empty outcome.